The source is formatted inconsistently. Some lines run past the 100-column width we want. Others, such as the signatures of FailureText and RollBackQuestion and the cancelled-case message in RollBackQuestion, are broken as if for a much narrower width. Every touch to these files produces formatting noise, and reviews mix layout with real edits. The apply and summary code, and the view code that reports a cancelled scan, should be laid out consistently at a 100-column limit. Behaviour and every user-visible German message must stay exactly the same.

The apply code was written at different widths. The RunPlan call that fills outcome.run sits on one line beyond 100 columns. The early return in ApplySummary, which reports that the journal could not be written, is also a single overlong line. Meanwhile FailureText and RollBackQuestion break their parameter lists early. The `source` flag in FailureText is split after the category comparison. The cancelled branch of RollBackQuestion hangs its message under a deeply indented continuation. None of this is wrong, but no single rule produces it, so the next automatic format pass would rewrite these spots anyway.

I want one mechanical layout at a 100-column limit rather than fixing individual lines by hand. Hand edits would leave the same drift for the next change. Running the formatter over the whole file gives a result that later edits reproduce without thought. Changing the formatter's width to match the existing text is not an option, because the file follows no single width. The goal is layout only, so I leave the StopReason call, the rollback loop over done.renamed, and the unrestored bookkeeping logically as they are. I won't rename anything or restructure expressions, even where the new wrapping invites it.

What I must watch is that reflowing never changes meaning or text. The string literals in ApplySummary and RollBackQuestion must stay byte-identical. That includes the newlines in "Die Umbenennung wurde abgebrochen.\n" and the odd space in "Die Datei \n". The concatenation order with std::to_string(run.renamed) and FilesText(plan.size()) must also stay the same. The RollBack lambda, which calls observer.RollingBack(back, done.renamed), keeps its capture and body. The expression that builds `source` from ENOENT and EPERM keeps its parenthesisation. The unbraced `if (!outcome.Started())` return stays a single statement even once it spans two lines, so control flow is unchanged.

The same pass applies to other files at the same width. In CZulboView::ScanFolder, the StatusMessage emitted on a cancelled scan gets rewrapped. Its two QStringLiteral messages and the .arg(outcome.found) call must come out unchanged. Other files probably have similar drift and can go through the same pass. Anything beyond these spots still needs a look before I claim it is consistent.

Since nothing should behave differently, the existing tests for the apply summaries and rollback questions should pass untouched. If they compare the exact German messages, they already pin the text that must survive the rewrap. A useful guard would be a check that running the formatter over these files changes nothing, so the layout cannot drift back.